When a page inside a main-view panel grows or shrinks, for example because controls are shown or hidden or it switches mode, the panel and its pane do not respond. The new minimum is never honoured, so content gets clipped until something unrelated triggers a relayout. The pane should make room or scroll as soon as a panel's needs change.

Today CMainView::event calls LayoutPanels and updateGeometry only on ChildAdded, ChildPolished and ChildRemoved. A panel whose minimum size changes after it is polished, because a page's controls were shown or hidden, posts a QEvent::LayoutRequest to its parent. Nothing reacts to that event, so the panel keeps its stale geometry. I am adding LayoutRequest to the same condition so that it takes the existing path, and the pane then either gives the room or scrolls. I prefer this to having each page call into the view directly. The request already bubbles up through Qt, and CPageHost now answers it the same way by calling updateGeometry and layoutPages, so the notice passes from page to tab control to view. The include of resource.h is no longer used here, so I am dropping it.

One thing needs a look. LayoutPanels may itself resize children and cause another LayoutRequest. That should settle once the sizes are stable, but an endless loop has to be ruled out. A test should show or hide a control on a page after the view is shown. It should then check that the panel's geometry grows to the new minimum, or that the pane scrolls.